The command-line tools each open the receiver in their own way. `list`, `download` and `erase` share one private connection class, and `params` has its own copy. Each copy sets up the Qt application object, the serial port, the link and an error reporter, and they have drifted apart. `params` cannot be stopped cleanly with Ctrl-C, and the two copies label link errors differently. I want one way for every subcommand to reach the receiver, so that Ctrl-C, port errors and error labels behave the same everywhere and later commands don't need another copy.

In this file, `ReceiverSession` builds a system serial port and a `link::Link` with a `PrintingReporter`. It also creates a `QCoreApplication` if none exists and installs a SIGINT handler that sets `g_interrupted`. The link's idle callback checks that flag and sends Exit. On destruction the class sends Exit unless the link has already aborted, calls `endConnection(false)` and restores the default signal handler. The `params` command has a separate `Connection` class. It runs `ensureQtApplication`, uses a `ConsoleReporter` that prints "zev params:" and flattens CR/LF, passes an empty idle callback so Ctrl-C never reaches the link, and ends with `endConnection(true)`. Besides the duplication, the two classes disagree on prefixes, interrupt handling and how the connection ends.

The download utilities, listing and erase now work on a `link::Session` instead of a bare `Link` plus a reporter. `readListing(session, namer)`, `downloadFiles(session, …)` and `eraseMemory(session)` take it, and the session itself offers `connect()` and a retrying `untilDone`. The old `ReceiverSession::connect()` loop on `RequestStatus` belongs in that layer now, so the CLI wrapper no longer needs to own the link logic. What remains for the CLI is the process-level work: the Qt application object, the SIGINT handler, the terminal reporter and the port's error text.

I'll move that into one shared CLI type built from the device name and the subcommand's name. It exposes `session()`, `portError()` and `interrupted()`. The command name is probably there so the reporter can label messages per command, the way `params` already does, instead of a fixed "zev:". I could keep `ReceiverSession` here and make `params` include this file's internals, but it lives in an anonymous namespace and is built around a `Link`, so a separate header in the cli directory is cleaner. Here, `failureStatus` keeps its logic: it prints the port's reason when there is one and returns 130 when interrupted, otherwise 1. It just takes the new type. `listFiles` becomes a one-line call on the session. `erase` calls `connection.session().connect()` before `eraseMemory`.

In `params`, the constructor loop turns into a small `connect` helper. It throws "interrupted" when Ctrl-C ended the attempt, else the port error or "no connection with the receiver". Record transfers go through `untilDone` with `kTransferAttempts` and report interruption the same way. Removing `ConsoleReporter` means its CR/LF flattening has to survive in the shared reporter, or multi-line link messages will break the terminal output. That still needs a look.

There are edge cases to keep. The Qt application must be created only once per process. The old code held it in a `unique_ptr` in one place and in a function-local static in the other, and the shared type must not create a second instance. The SIGINT handler must be reset on every exit path, including when `params` throws mid-connection. How the link ends also has to be settled. The commands sent Exit and used `endConnection(false)`, while `params` used `endConnection(true)`. I need to check what the flag means before choosing one behaviour for both. `interrupted()` has to be cleared at construction, as `g_interrupted = false` did, so a reused process doesn't inherit a stale flag.

For tests, the download tests already build a `link::Session` and take `session.link()` for `beginConnection`, so they pin down the utility signatures. For the CLI I want checks on three things. An interrupted `list` or `download` still exits 130 and a plain failure exits 1. A port that won't open prints its own reason under the link's message. `params` reports "interrupted" when Ctrl-C arrives during the status exchange.